Several stack-file mistakes are handled badly today. A profile many periods deep is accepted, then gives energy sums far from 1, hangs inside the eigen-solver, or overflows to infinity. A wavelength outside an index table gets a bare message that names neither the table, the medium, nor either wavelength range, so a table written in µm instead of nm is hard to spot. A sinusoid's offset that is many periods large loses precision. A finite thickness too large for the internal unit is reported as "not finite". Each of these should be refused or computed with a clear, specific message.

Right now the stack reader accepts any finite profile height. A point list's ys, a sinusoid's amplitude, a trapezoid's H, and a triangle's apex, whether given directly or built from the base angles, all go straight into the run's unit. The recorded measurements show the method losing its energy balance somewhere past depth/period 10. Much further out, amplitudes end in status 194 or loop forever in LAPACK's balancing, and around 1e306 µm they overflow. I want one bound, PROFILE_HEIGHT_MAX, set to 100 times the larger of the period and the wavelength. That is ten times above the deepest case that still computed, and everything in between is left to the later solution checks. Anything past the bound fails with status 48 and a message giving the value, the limit and the interface. It has to bound |y| itself and not just the spread between heights: a polygon lifted far above its base line keeps its shape only to 1e-16 of its height. The check needs the period in µm, and today only the scaled perd is kept, so read_stack_period_and_count has to store PERD_UM in Run. The heights are compared in µm as read. For the base-angle triangle I divide ya by um to get back to µm. I'm assuming run.lambda is also in µm, since the comparison only makes sense that way, but I should confirm that.

A sinusoid's x0 is currently multiplied by um before any reduction, so a huge x0 loses its position inside the period or overflows. Reducing it first with std::fmod by PERD_UM is exact, and it gives the same profile because x0 only matters modulo the period.

check_material today throws away which table was hit. GET_N reports err == -2, and the message is just "lambda outside index table (stack)". I'll collect the GET_N outputs into one small struct: the index, the flags, the table name, and the table's first and last wavelengths in nm. That also means GET_N has to report that range, which needs a look in its own file. For a table with no rows, the first wavelength comes back as NaN, and the message should say so instead of printing NaN. While I'm in check_material I'll fix two more things. The outer read error always says "superstrate", even for the substrate, so it should use `where`. The two gain cases share one message that always blames Imag(n)<0, and a negative Re(n) with a positive Imag(n) deserves its own wording.

The thickness check treats um*t overflowing as "not finite" (status 40) even when t was a perfectly finite number. When t is finite, that case really belongs to the optical-thickness bound, so it should get status 46 with the matching message.

The layer profiles are merged through MERGE_TRAPS three times: check_layer_thickness merges them, layer_min_thickness merges them again, and layer_transport merges them a third time. The copy used by the checks silently returns empty on failure, while layer_transport fails with 708. I'll merge once, in check_layer_thickness, into new GAP_X and GAP_H members of Run, and fail with 708 right there. layer_min_thickness and layer_transport then just read the stored vectors. read_layers has to size both vectors to nlayer first. Inside MERGE_TRAPS the two abscissa lists are already strictly increasing, so a linear std::merge can replace the general sort.

The tests should pin down the new lambda-outside-table messages: below and above the table, a table written in µm, and an empty table, for the superstrate, the substrate and a layer. They should also cover that GAP_X holds the sorted, de-duplicated union of both profiles' abscissae, with GAP_H equal to upper profile + thickness − lower profile. Beyond that, status 48 should be checked at and just past the limit for each shape, along with a large x0 giving the same profile as its reduced value, and status 46 for an overflowing finite thickness.